When the user guide window has focus, the main window's shortcuts do nothing. F1, Ctrl+T and Ctrl+G only work from the main window, and the same goes for the tool and chart windows. Those commands should work from any of the program's windows. A screen reader should also announce the guide by its title.

Today UserGuide::showGuide creates the guide as a separate top-level window with WA_DeleteOnClose, sets its title, closes it on Escape and sizes it. It has no accessible name. The menu actions are added with shortcuts that work anywhere in the main window, so they are probably bound to that window's context. Once the guide takes focus, F1, Ctrl+T and Ctrl+G stop responding. I am marking those three menu commands with the new everyWindow flag in main_menu.h, and shareEveryWindowShortcuts copies them onto a given window.

In the guide I call shareEveryWindowShortcuts(window_, *guide_) when the window is first built. The helper keeps each shortcut owned by its own main window. That way, with two main windows open, F1 in a guide reaches the window that opened it. Copying the actions globally would not do that. I also set the accessible name from windowTitle, after the title is set so the name isn't empty. The optimization and chart windows need the same call. A test should check that F1 pressed inside the guide reaches its own main window's handler, and that the guide's accessible name matches its title.